Start tags that carry attributes differing only in letter case, such as `a` and `A`, are wrongly rejected as duplicates, although XML names are case-sensitive. Character data inside elements declared to allow no text is also not passed on plainly for validation to report. Both should follow the XML rules.

Today a start tag's attribute names are tracked twice. `startTagAttributes_` is a vector of the names as written. `startTagFolded_` is a set of `FoldedName` copies with A-Z upper-cased. `ParseAttribute` treats a failed insert into the folded set as a duplicate, so `a` and `A` collide. `ReportDefaultedAttributes` already compares exact names, but it does a linear `std::find` over the vector. I'll keep a single unordered_set of the exact names. It answers the duplicate check through `insert(...).second` and the defaulted-attribute check through `contains`, which also ends the linear scan. The existing rule that replaces the set when `bucket_count()` exceeds 1024, rather than clearing it, moves to this set. `FoldedName` and the `<algorithm>` include then go away.

In `ParseContent`, `CollectText` probably branches on the declared content type. Where the type is neither `ctAny` nor `ctMixed`, a character reference is pushed back to be re-read. I'll call `ReadCharData` directly so text always runs to the next `&` or `<` and gets reported, leaving the complaint to validation. The rest of that loop still needs a careful look.

Tests should pin down four things. `<e a="1" A="2"/>` is accepted with both attributes reported. `<e a="1" a="2"/>` still fails as a duplicate. A declared default for `A` is still reported when only `a` is written. Text inside element-only content reaches the handler.